The main window misbehaves in several ways a user notices. An exception thrown from a button handler or from a rendering frame should not take the program down: it should appear in a critical message box while frames keep running, and the program should carry on. Typing a file name in a file dialog can leave the completion list behind and stop keyboard shortcuts working. Frames should pause while the window is minimised or hidden. The title should stay empty until a volume is opened. Dialog buttons should look normal, and "all files" should also list names without a dot.

Today the main window's behaviour is only partly covered by tests. There are tests that frames go on while a file dialog is open, but nothing covers what happens when something throws. Nothing checks that typed file names and their completion popup leave the window usable, that idle rendering stops when the window is not visible, what the window manager sees as the title, or how the file dialogs are set up. I want tests that pin each of these down, along with whatever fixes the main form needs to pass them.

For exceptions, the application object probably needs to catch what escapes an event handler, so test setup has to build that object instead of a plain QApplication. I then expect a Critical QMessageBox with the exception's what() text, or an empty text for something like a thrown int. Frames must keep being counted while the box is open. The test runs in EXPECT_EXIT because a broken handler could kill the process. I connect an extra throwing slot to SpeedButton13, so the button's own action should already have run, leaving cameraTranslation.z at -25. I also throw once from the idleTimer's timeout. Finally, a normal close answered with No must still exit with status 0 and leave debug.log empty. Distinct _Exit codes tell me which step failed.

The completion problem is subtle, and reproducing it means typing like a user does. I create folders named ball.dat.d, head.tf.d and saved.tf.d so that the completer popup is visible once the full name is typed. Then I press Return on the dialog's window. On some styles the first Return only closes the popup, so a second one is allowed. After save, load and open, I check that no Qt::Popup widget or active popup is left. I also check that Ctrl+O on the main window opens FileOpenDialog right away. Xvfb has no window manager, so I reactivate the form after cancelling. Ctrl+E with a modified function must still ask, and Cancel keeps the window. The saved file should be 140 bytes, and after loading, SampleCount(3) should be 1.

Frames should stop while the window is minimised or hidden, because rendering an invisible window wastes the GPU. The test counts frames over 300 ms in each state: it expects none after showMinimized and after hide, and some again after showNormal and show.

The title must be empty at start for both Qt and the native window name, which I read through a helper in NativeTitle.h. Once a volume is opened, both should equal the volume's path; the native name may update asynchronously, so I wait for it. The minimum width must count the frame, so that the outer least width comes to 264.

For the dialogs, the panel buttons in Panel2 are flat, and I suspect a blanket style leaks into QFileDialog's own buttons. So I assert that every panel button is flat and every dialog button is not. The save dialog must offer only "Transfer function (*.tf)". The two open dialogs need exactly two filters, and the last one must list README next to a.dat, since a pattern like "*.*" would drop names without a dot. I read the listView's model rows while the dialog is modal and then reject it.